One update file can carry several blocks for the same interval. When the securities of an interval spread from the base folder into an overflow folder, the file's blocks can go back and forth between the two. That has to work without adding a security twice or losing a change.

Three more cases need settled, checked behaviour:
- an interval whose folder cannot be made;
- a security that reaches the record cap;
- a security at the cap whose first bar's date is damaged.

Each should either apply cleanly or fail the file without touching other data, because a daily update must never half-apply.

When the walk left an interval, its index used to be written out and then read back the next time a block came to it. The old comment in `FileDelloStrumento` says as much. In one file, with an overflow folder such as `1_1` next to `1`, that round trip is probably where a security gets added twice or a change gets lost. The fix keeps every index the walk passes in memory for the whole file. So I reword that comment: the first interval's index is now kept with the change of the first block, and the third block takes it.

For the overflow case, I fill folder 1 with 255 securities through `CreaFixtureMS`, so new ones must go to the next folder. Then I apply one file that alternates:
- NUOVO1, existing S7, NUOVO1 again, new NUOVO2, S7 again.

The test should pin down four things. S7 keeps both days under `MS 1`. NUOVO1 has both days under `MS 1_1`. NUOVO2 is there once. The `1_1` master has exactly two entries. I also count the "Passo alla cartella successiva: " log lines: two, one for the second NUOVO1 block and one for NUOVO2. That count shows the walk isn't redone for the S7 blocks.

For the interval whose folder cannot be made, I put a plain file at `Intra/5`. A block for interval 1 comes first, so folder 1 is current when the interval 5 block arrives. The file must fail. The archive must hold only ENI, so nothing of FCA lands in folder 1. The log must name the missing folder for FCA and the refusal to add FIAT. That guards against the tempting fallback of reusing whatever folder is current.

The record cap needs exact boundaries. A `Blocco` helper builds n one-minute bars from a day on, 1,440 a day, through `BloccoHEX`. 40,000 January bars plus 25,098 February bars give 65,099 as the header count. Another 400 bars bring it to exactly 65,499. That must drop January and place the block, leaving 25,098 + 400 + 1 records, the first date in February and the last close 3.

Two cases must fail and leave the archive's existing text as a prefix, with no `1150401/` or `1150601/` in it:
- a single block of 65,499 bars, logged as over the limit of 65498;
- a new security whose blocks leave no month to drop, logged as "nessun mese eliminabile".

The damaged first date matters because dropping the oldest month needs a month. Here the first bar is dated 2015-00-01. Failing every later file for that security would block updates forever. So the data file is kept aside as `.danneggiato`, byte for byte as before. Both names go to the log, together with the "Data iniziale sguarrata" error. The security starts over with the new block at 401 records. A further block must then apply on top, reaching 411, which shows the restart left a consistent file.

Other pieces change alongside this: the folder catalog, creating files only when missing, and the text merge. They are covered by their own tests. This file only needs the `ID_Tit.h` and `FixtureMS.h` includes, for the record counts and the fixture.